Every verb of sectorium-cli reports its failures in its own way today. Each one writes its own lines to stderr and chooses its own exit code, and each one repeats the same load, side-check and save steps for a disc image. Refusals should read the same and give consistent exit codes across all verbs. Loading and writing back an image should also behave the same whatever verb names it.

This file holds the verb registry. It also holds OpenImage, CheckSide and SaveImage, which print straight to std::cerr and return bool. Each caller then turns that bool into its own exit code. The picture viewer does the same thing: it prints its own messages and returns kExitUsage or kExitRefused. I want one path for refusals, a Refuse call that writes the reason as one line on stderr and records the verb's exit code in Options. I also want a separate verb-image unit that owns loading, the side check, change-and-write-back and file lookup.

The image helpers then move out of this file. So do the include of core/image_source.h and the declarations in cli.h, leaving only Registrars and RegisterVerbs here. I am not keeping thin wrappers, because they would preserve the old print-and-return pattern. The view verbs and every other caller of OpenImage, CheckSide or SaveImage still need checking and moving to the new unit.

There is an edge case. Writing back an image whose loading produced messages would replace the damaged side with a blank one, so that write has to be refused. An archive slot marked read-only must also be refused.

Tests should pin down a few things. A missing image, a bad --side and an unknown file name should each give one stderr line and the right exit code. A --palette error should give kExitUsage.